The item browser has two problems. First, searching a large collection is slow. Every keystroke folds every question and answer again, so a search over hundreds of thousands of items lags behind typing. Searches should feel immediate once the browser has been open briefly, and typing must not stall while the browser gets ready. Second, categories can only be picked in the browser's category box. Users want to create a category under the chosen one, rename the chosen one, and delete it when it holds no items. This should work from buttons and from the keys Ins, F2 and Del, without leaving the browser.

Right now browser_model keeps rows_, order_ and shown_, and reload calls filter_rows with only the rows, order and filter. That means the search folds each text as it goes, on every refilter. The session layer now offers a folded_rows buffer, plus fold_more_rows to build it incrementally. I want the model to own a folded_rows and a QTimer set to a zero interval. The timer folds a slice of rows per tick, then stops once fold_more_rows reports that everything is folded. Folding everything in one go inside reload would freeze the window on a million rows. Slicing keeps key presses responsive, and the buffer still fills in soon. folded_ready() checks that starts has rows_.size() + 1 entries. Until that holds, filter_rows gets nullptr and falls back to folding as it goes, so the results are the same either way. Anything that changes the texts has to call refold(): reload, and probably setData after a cell edit. Otherwise the buffer would describe stale text.

On the dialog side, fill_category_box needs to take the category to keep chosen (-1 for "All categories"), and chosen_category() reads it back. I'll add new_category, rename_chosen_category and delete_chosen_category, each backed by a button built in make_category_row. category_key handles Ins, F2 and Del through the existing eventFilter and returns false for any other key. After the category table changes, categories_changed refills the box and updates each row's category path and the sort, because a rename can change the category column's order. Deleting a category that still holds items must be refused. With "All categories" chosen, a new category goes at the top level.

The tests should pin down that the folded search finds exactly what the folding-as-it-goes search finds. That covers accents, capitals, tags, hits at either end of a text, and no hit that spans the question and the answer.